Checking a file for schema hints should read it stretch by stretch, not through a mapping, and still only while the system already holds it in memory. The in-memory check no longer needs its per-stretch callback, which only ever served the file check. A hint that straddles two stretches, such as a namespace-declaring tag with a character reference in the next stretch, must still be found.

Today `MayUseSchemas` scans in stretches of `kScanChunk` and, when given `ready`, asks it before each stretch [from, to). A false answer makes the result "may use schemas". `FileMayUseSchemas` maps the file and probably passes a `ready` that asks whether that stretch is resident. I want the file check to read each stretch into a buffer itself, so `ready` leaves the public signature, along with `<functional>` and `<cstddef>`. The header comment changes to say "read stretch by stretch" and "one more reading".

A buffer holds only part of the document, so `Hint` and `ReferenceMayDeclare` must work on a window plus its `base` offset. Each stretch is read with up to `kAhead` bytes after a candidate, enough for "XMLSchema-instance" or the doctype, and with room before it for the `kTagReach` walk back to '<'. Finding no '<' means "document start" only when `base + from` is 0. The closing-quote search has to stay bounded by `at`, so it never looks outside the window. Reads probably need to handle `EINTR`, which explains the `<cerrno>` include. The tests should cover four cases on file, the last two also in memory: plain long content gives false, the instance name split across a stretch end gives true, a declaring tag whose reference sits past a stretch end gives true, and the same reference in a non-declaring attribute gives false.